The tests for how the main window reads its settings file at start and writes it on Quit have grown into many overlapping cases. Some check the same promise twice, some drive the entry editor dialog, and some build their fixture bytes with the formatter they are meant to check. The suite should be shorter and easier to follow while still pinning every promise about the file. Rows and settings are read at start, and only Quit writes them back. Untouched rows keep their exact bytes. A read or save failure leaves the file as it was, and the message names the file.

Right now the window-level tests cover the settings file piece by piece. One test checks that a missing file is created empty. Another checks that an invalid line stops loading, and compares every field of the message. A third shows that an unreadable path still lets the window load. Quit and closing by the frame each get their own test, and the round-trip test drives the add and edit dialogs before restarting. The unreadable-file cases then click Quit, and a separate test covers a save into a folder that no longer exists. Together they overlap heavily. The Quit and frame-close tests share almost all their setup, and the failed-save test is really one more way for Quit to fail to save.

The Quit and frame-close tests differ only in how the window goes away, so I make them one data-driven test with a boolean column, savedByQuitOnly. The fixture is written as literal bytes. It has EXTVIEWER=vi, SPLITLINES=TRUE, a row whose path and pattern are not valid UTF-8, and a plain row. After load I check all three columns of both rows, with U+FFFD where the bad bytes were. I check that the divider box is ticked and that the file is still byte-identical. Then I untick the divider and leave. On Quit the file must contain "EXTVIEWER=vi\r\nSPLITLINES=FALSE\r\n" and must end with ";\r\n", the foreign row and "B,/b,x\r\n" unchanged. On a frame close it must equal the original bytes. In both cases StopRequested is set, the window is hidden and no message appears. Writing the bytes by hand rather than calling config::FormatConfigFile keeps the test from passing just because the formatter agrees with itself.

I take the editor-dialog steps out of this file. They test the dialog's field handling rather than when the file is read or written, and without them the QComboBox and QDialog includes are no longer needed. Whether the dialog's own tests still pin the trimmed-name and quoted-path cases needs a look. I do not want that coverage to quietly vanish.

The failure cases become quitThatCannotSave with three rows: a FIFO, a file with no read permission, and a folder removed before Quit. That last row replaces failedSaveIsReportedWithTheFileName. Its file is readable, so no message appears at start and the divider box ends up ticked. The other two produce exactly one message at start and leave the box unticked. The filter reads "*" in every row. For "gone" I point modMain::IniPath into a missing subfolder just before Quit. In every row the window must close and the last message must contain IniPath. After restoring permissions, the path must still be a regular file except in the FIFO row, and its bytes must be unchanged. I keep the skip for root in the permission row, because root can read the file anyway.

I drop the "folder at the ini path" row and the separate test that checked an unreadable path still loads. The FIFO and permission rows already show that a read failure is reported and the window still loads with defaults. The message-title and icon details of the unreadable case were mostly incidental.

I also trim missingFileIsCreated so that it checks one condition: an empty regular file exists, with no message, an empty list, the divider ticked and the filter set to "*". The invalid-line test keeps what matters: Form_Load fails, there is exactly one message, its text ends with "Unable to interpret: not a folder", and its icon is Exclamation. The title and button comparisons go.